The text that describes an image file, listing its parts, layers, channels, compression and what apply would take, prints names exactly as the file stores them. The same goes for the path itself. An image can come from anywhere, and its part names, channel names or metadata can hold control characters or terminal escape sequences. These then reach the user's terminal raw, where they can garble the description or the terminal itself. Every name that comes from the file or its path should be shown in an escaped, printable form. This should match how the host treats other untrusted text in its messages.

Today describe_image_file builds its report by concatenating strings taken straight from the file. These are the path, the part label from part_label, the "compression" attribute, each layer_line for the listed layers, and the "apply takes" line, which carries the part label and the layer or channel description. When choosing a default fails, it appends the runtime_error's text, after stripping a leading "path: " prefix. None of this is filtered. A hostile or just malformed file can put arbitrary bytes into any of these names, and they go straight into text the user reads on a terminal.

The project already has an escaping helper in message_text.hpp, printable(), and other places in the host are starting to use it on names that come from files. I'll pass each untrusted piece through it here. The format name and the numeric facts (display window, MIP levels, alpha) come from OIIO or from our own formatting, so they can stay as they are. I escape the pieces rather than the whole finished text, because the report's own newlines and indentation must survive. Escaping the full string would turn the line breaks into escapes too.

The error branch needs some care. I must strip the path prefix by matching against the raw path, since that is how the error text was built, and only then escape the remainder. For the apply line I escape the part label and the "what" string together. The fixed words inside "what", such as "channels R, G, B" and ", A", are printable already, so escaping them does nothing. Layer lines mix our own text with channel names. Escaping the whole line is fine because that string has no newline of its own. I'll add a short comment saying why every name is escaped.

A test should describe a file whose part name, channel name and compression attribute contain a control character such as ESC or a newline. It should check that the output has no raw control bytes, that the line structure is unchanged, and that ordinary ASCII names come out exactly as before.